The telemetry screen shows only dashes for wind speed and direction, because nothing reports the aircraft's own wind estimate. The smart return also cannot judge how much battery the flight home needs. The aircraft's wind reading should reach the pilot, and the aircraft should be able to say how it flies home and what that costs, so that returns are triggered in time.

The reading struct the SDK hands to the manager carries position, flight state, mission progress and home, but nothing about wind. The SDK interface has no way to say how the aircraft returns home, so a battery-aware return has no figures to work from. I add an optional wind estimate to the reading, next to home. I also add a virtual returnProfile on the SDK base that returns nullopt by default, so aircraft that say nothing keep working unchanged. Both types come from a new return-estimate header that I include here.

The manager has to store the wind, emit a change signal and pass returnProfile through when an SDK is present. The telemetry model should show the wind only while values are live, because an old estimate would mislead the pilot. The simulated SDK fills in both. Tests should pin the "from" direction convention, including calm air reading 0°. They should also cover the dashes shown when values are not live.